The screenshot tool captures the main screens but not the About dialog or the exit window that appears while the main window closes. Both should be saved as images next to the others, so the documentation covers the whole app from start to exit.

Right now main() walks through the MDI window, clicks buttons by object name, and saves each view with shot(). It ends after the aromatherapy options screen and returns. The About window is probably modal, so triggering the mnuAbout action blocks inside its event loop. Calling shot() afterwards would never run while the dialog is open. So before triggering, I schedule a QTimer::singleShot that grabs QApplication::activeModalWidget(), saves it as about.png in outDir, and closes it, which lets trigger() return. The 600 ms delay is a guess at how long the dialog needs to paint. The null check protects against the dialog not being up yet.

Next, closing mdi presumably shows frmNagScreen2. I call settle() and then scan topLevelWidgets() by object name, grabbing only a visible match as exit-window.png. If nothing matches, no file is written, so a check should confirm that both PNGs exist. The new code needs the QAction include.